Adding or relocating a library root only checks overlap by path text. A folder reached through a link or a different spelling of the same place, or a folder already carrying another root's marker, can be accepted and end up shared by two roots. Relocation can also write a marker into a folder before it finds out the folder belongs to another root. Overlap should be judged on the real folder, and nothing should be written until every check passes.

Right now register_library_root refuses a folder only when paths_overlap says its normalised text equals a registered root or one lies inside the other followed by "\". That function does not resolve links, "." or "..". So two spellings that name the same folder pass. The folder's ".medialib_root" marker is not consulted either, so a folder stamped with another root's UUID could be registered again under a new UUID. rebind_library_root writes the root's marker into the chosen folder unless the folder already carries it. It also refuses a folder that belongs to another root, but the ordering of that check against the write is what I need to settle.

I plan to keep paths_overlap as the pure text comparison, since the search in root_resolution.hpp and others probably rely on it, and to add a second comparison of the folders the paths really name in both commands. Registering also reads the folder's marker with read_root_marker and refuses a UUID owned by another root. Relocation does every refusal, including overlap, before any marker write. Tests should cover an alias path to a registered root, a folder holding a foreign marker, and a refused relocation leaving no marker behind.